The game copes badly when its surroundings are wrong. An oversized .varnokstate is read in full even though no real record comes near that size. A save killed half-way leaves a .varnokstate.new.<pid> file behind for good. Started from the wrong folder, the player gets no clear word about why nothing looks right. The game should treat a state file over 1 MiB as no record: it says so in one line, starts with defaults and leaves the file alone until the next save. It should clear leftovers from saves whose process has ended, but not those of a running process. A missing data folder should get one line naming the folder it looked in, and the window should still open and close normally.

Today the state loader takes whatever .varnokstate holds. The existing hostile-numbers test leans on that: it starts with a 21 MB record and expects all five "Loaded" lines. A save that is killed part-way leaves its .varnokstate.new.<pid> file, and probably nothing ever removes it. Per-file load messages for images and sounds now exist. So a game started without its data/ folder would likely print a failure for every file, which buries the real cause.

I want a size check before reading. Over 1 MiB, the game prints ".varnokstate is larger than 1 MiB, so it is no record: the game starts with its defaults" and does not write to the file. The first real save then replaces it. At startup I want to remove a leftover temp file only when the pid in its name no longer runs. A file from a live process may be a save in progress, so deleting by age or by name alone would be wrong. For the missing folder I want one check up front: it prints "No data folder in <cwd>: start the game from the folder that holds data/" and keeps the per-file messages quiet for that run. The game still opens its window rather than exiting.

The end-to-end test pins all three down. A sparse 2 GiB file made with truncate costs no disk. After the window closes its size is unchanged, because nothing was saved. A forked child that has exited and been reaped gives a pid that is certainly dead, and the test's own pid is certainly live. The first file must go and the second must stay. The test then starts the binary in a bare temporary folder. It waits for the one line, finds the window, and pauses a second so the loader has tried every file. Output must still be exactly that line. The unit tests change with it: the huge-record test now feeds the text to LoadRecord directly, and a separate test checks the 2 GiB case loads defaults until a click saves 99 fields.